Parsing numbers and dates from raw bytes is duplicated across the importers. The XML reader has its own quick-then-general helpers for decimals and dates. For integers it always converts the text to a QString first. The spreadsheet and TXT readers each carry their own copies of the same logic, and those copies differ in what they accept. I want the XML reader, like the others, to read decimal, integer and date fields through one shared set of byte-level readings. Then every importer accepts the same texts and handles the common short shapes without a string conversion.

Today the XML reader defines `LeDecimalTexto` and `LeDataTexto` in its own anonymous helpers. Each tries the fast byte reading (`LeDecimalRapido`, `LeDataRapida`) and, if that fails, builds a QString and calls `LeDecimal` or `LeData`. Integer fields have no fast path at all: `Preenche` always calls `LeInteiro(QString::fromUtf8(texto), &ok)`. There is also a local `SoDigitos` that takes a QString, and I want to confirm nothing in this file still uses it before dropping it. The spreadsheet and TXT readers each have their own near-copies of the same logic, including their own `SoDigitos`. The TXT reader also has a digits-and-comma decimal reader.

The problem is that these copies drift. The TXT integer check caps at the 32-bit maximum and has no fallback. The XML integer path always allocates. The XML decimal path never gets the cheap digits-and-comma shortcut. I am moving one shared trio next to `LeDecimalRapido` and `LeDataRapida`: `LeDecimalBytes`, `LeInteiroBytes` and `LeDataBytes`. Each tries the byte-level shapes first and falls back to the general QString readings. They assign the output only when the reading succeeds. In this file the work is to delete the two local wrappers and the unused `SoDigitos`, then call the shared functions at every site: `ConferePeriodo`, the three cases of `Preenche`, the note date in `LeNotas`, and the litres and date checks in `LeRecebimentos`.

I am not keeping the local wrappers as thin forwards. They would only rename the shared calls and invite the copies to diverge again. The shared functions take `std::string_view`, so the `const char*` from pugi and the `std::string` values in `ConferePeriodo` and `LeNotas` pass straight in. I no longer need `.c_str()` for the reading itself. The error paths still pass `.c_str()` to `FalhaValor`, and the messages stay exactly as they are.

One small difference is that the old `LeDecimalTexto` and `LeDataTexto` wrote the fallback result into the output even when the reading failed. The new functions leave the output alone on failure. Here that cannot matter, because every failure goes straight into `FalhaValor`, which does not return. The integer case now fills an `int` through `LeInteiroBytes`. That function handles at most nine plain digits itself, so it cannot overflow, and it sends longer or signed text to `LeInteiro`. Values near the 32-bit limit are therefore decided exactly as before. The decimal shortcut only handles texts shorter than 14 characters made of digits with at most one comma. Anything else, such as a sign, a dot or thousands separators, goes through `LeDecimalRapido` and then `LeDecimal`.

Other files move in step: the spreadsheet and TXT readers switch to the same functions and lose their copies. For the TXT reader this probably widens what its decimal and integer fields accept, because the shared functions fall back to the general readings. That reader's error wording about the 999999999,99 format still needs a look to see whether it remains accurate.

Tests should pin the XML integer field on "0", "007" and a nine-digit value, and on "2147483647" against "2147483648" through the fallback. Decimal tests should cover "5,", ",5", a value with a sign or dot, and an empty or comma-only value that must fail with "um número válido". Date tests should cover a valid date, a malformed one that reports "uma data válida", and the <periodo> check, which must still compare against the expected dates.